Reading a melody or pattern file loads the whole file into memory before any row is checked. A huge file, or one with a giant line, is held in full even though the reader refuses past its row limit anyway. Tone files should be read line by line instead. A row limit should stop reading at the first row beyond it, and only a bounded leading part of each line should be kept. Rows read, checks and messages should stay as they are. A file that cannot be read partway through should be reported like a missing one.

Today `Patternleser` calls `readLinesOrFail`, which gets the file's complete line vector from `readTextLines`, and then hands that vector to `readToneRows`. The row loop only walks lines that are already in memory. The row limit from `readerLimits` (for example 100000 for one reader) therefore comes too late to save anything: by the time the first row past it would be refused, every byte of the file has already been read. A single enormous line costs the same. The fields the reader looks at sit at fixed widths near the start of a line, so nearly all of that line is wasted.

I want the row logic to stay exactly one piece of code and to feed it from two sources. I'll move the body into a template `toneRows` inside an anonymous namespace. It takes a `next` callable that returns a pointer to the next line, or null at the end, and it gets a scratch buffer it may fill. The vector overload keeps its current signature and iterates without copying by returning `&*it++`. The new `LineReader` overload reads into the buffer. I'm choosing a callable over converting one source into the other, because materialising a vector is exactly the cost I'm removing. Forcing the vector path through a reader would also be pointless. `reserve` now takes a separate count. The vector path passes its size, and the streaming path passes 0 because the length is unknown.

The "not there" message is now needed in more than one place, so I'll pull it out of `readLinesOrFail` into `failMissing`. It keeps the same text and keeps the defaults hint for default file names. The header declares it `[[noreturn]]`. `openLinesOrFail` opens a `LineReader` with a per-line byte cap and fails the same way if the reader didn't open. `readToneFile` combines these pieces. It opens with `kToneLineBytes` (65536), reads rows, and afterwards treats `lines.failed()` as missing. A read error partway through thus ends the command with the same message as an absent file. That seems right, since to the user the file simply could not be read. If the row limit or a row check ends the command first, the I/O error is never reached, which matches reading no further.

`Patternleser` switches to `readToneFile`. Other callers should move too. `Neuton` reads the melody the same way. `DauernLesen` should stream the duration list with a small cap and refuse when it has 32767 values and another line arrives. It should still only assign `DTC` once the whole list is read, so a refused list changes nothing. The piano roll reader needs the streaming overload too. `readLinesOrFail` stays for any caller that still wants whole lines. Whether any remain is worth a look before deciding it can go.

For edge cases, an empty file yields no rows and a reserve of zero, which is harmless. A line longer than the cap is cut. This is fine only if every reader's field widths fit well within 65536 bytes. The widths I can see do, but that is the assumption to guard. The pointer returned from `next` points either into the vector or into the buffer. Each stays valid for one iteration, which is all the loop body uses.

Tests should pin down that the vector and streaming overloads give identical rows and identical dialogs for the same content. A file beyond the row limit should be refused with the existing message, ideally with proof that lines past the limit are never requested. A line far longer than the cap should still parse its leading fields. A missing file should still produce the default-name hint. A reader that fails mid-file should end the command with the missing-file message.